The process-data reader still does its own low-level file handling: a hand-written EINTR retry loop around pread, a private deleter type for the task directory stream, and the same "open task folder, fdopendir, close the descriptor on failure" sequence written out twice, with manual closedir. The settings and serializer code are moving to shared file-reading and file-replacing helpers, and this reader should follow suit. Its per-sample reads of /proc files should behave the same as now, but the retry, ownership and cleanup logic should come from one place and not be repeated here.

Right now preadText loops on ::pread until it gets a result that is not EINTR, reads at most s_readLimit bytes from offset 0, and returns -1 on failure or else the length up to the first NUL. Two other places open a process's "task" directory. The first is readChildrenTexts, which opens a throwaway stream for each call. The second is readThreadChildren, which keeps a stream alive in StartUpImpactProcessFiles::tasks between samples. Both call ::openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then ::fdopendir, and close the raw fd by hand if fdopendir fails. readChildrenTexts also has to remember to call ::closedir at the end. tasks is held in a std::unique_ptr with a file-local DirCloser deleter.

Nothing is wrong in how these behave. The issue is duplication and hand-managed ownership, and the rest of the code base is moving away from that. The settings and serializer code now go through FileIO helpers in the wholefilereader and atomicreplace headers for reading and replacing files. I want this reader on the same footing. The EINTR loop belongs in one shared spot, so I'll call FileIO::preadOnce(fd, 0, buffer, s_readLimit) from the wholefilereader header. It returns a qint64, and the n < 0 check in preadText stays as it is. I'm assuming preadOnce retries on EINTR the way the old loop did. It's worth checking that before I depend on it, because a single interrupted read now and then would drop one sample's data.

For the directory stream I'll use UniqueDir, which I expect to live next to UniqueFd in uniquefd.h and to offer isValid(), get() and reset(). That lets DirCloser go. I still need to confirm UniqueDir's exact interface and that it calls closedir. Both open paths then move into one helper, openTaskDir(pidDirFd). It opens the fd into a UniqueFd and calls fdopendir. If that works it release()s the fd, because the stream owns it from then on. It returns the DIR* or nullptr. That covers both failure cases in one function: openat fails and nothing is open, or fdopendir fails and UniqueFd closes the descriptor. I'm leaving the return type as a raw DIR*, not a UniqueDir, so readThreadChildren can reset() its member in place and readChildrenTexts can wrap it in a local const UniqueDir. Either choice would work. The raw pointer just fits both call sites with the least friction.

A few edge cases need attention. Keep the release() after a successful fdopendir, or closedir and UniqueFd would both close the same descriptor. In readChildrenTexts, the stream now closes on every return path with no effort on my part. readThreadChildren still rewinds a stream it already holds and only opens one when none is present. Its early return when opening fails leaves tasks empty, just as before, because reset(nullptr) gives an invalid holder. ::dirfd and ::readdir now take dir.get(). Otherwise the iteration and the childrenPath openat do not change.

Other files need matching work. uniquefd.h has to provide UniqueDir, and wholefilereader.h has to declare preadOnce. Both are probably part of the same rework that swaps atomicfile.h for atomicreplace.h and wholefilereader.h elsewhere. Any other users of the old AtomicFile helpers should be checked too.

Tests should pin down that preadText still returns the length up to the first NUL, caps reads at s_readLimit, and returns -1 on a bad fd. The children text of a multi-threaded process should still gather every thread's entries, both on the first open and after a rewind on a later sample. Running a descriptor-leak check, such as counting /proc/self/fd before and after many samples and after forced openat failures, would confirm that no task-directory descriptor leaks.